The UTF-8 lossy decoding and percent-encoding helpers live in more than one place. The oauth header exports its own utf8_lossy, percent_encode_unreserved and percent_decode. The worker's tally client keeps a private UTF-8 decoder, and another worker header declares its own percent_encode. The worker fuzzer even depends on the oauth header just to validate UTF-8. Each operation should have one shared implementation that oauth, worker and the fuzzers all use, so behaviour cannot drift between copies.

Right now the oauth header declares utf8_lossy, percent_encode_unreserved and percent_decode, and run_google_oauth uses them to build the authorization URL and to decode the received request. The tally client carries a separate utf8_sequence/decode_utf8_lossy pair. The worker service header has its own percent_encode documented the same way as percent_encode_unreserved: letters, digits and "-._~" pass through, every other byte becomes %XX. That means two encoders and two decoders of the same thing. I'll move them into common/text.hpp under murva::text and delete the oauth declarations and the worker copies. The lossy decoder takes a std::string by value, like the worker one that returns valid input without a copy, so callers holding a string_view now have to build a std::string.

percent_decode_utf8 stays in oauth because it is specific to the callback. I'll update its comment to name text::percent_decode. Both fuzzers switch to the common header. The oauth fuzzer still has to pin down that the encoder emits only unreserved bytes or upper-case %XX, and that decode(encode(x)) == x. The sanitize fuzzer no longer needs the oauth header at all. I still need to check the other callers of the removed names.